The test that checks which TLS versions and ciphers the HTTPS listener accepts starts a fresh server for every client offer it tries, even when several offers run against the same server configuration. That means seven server start-ups where two configurations would do, which makes the test slower than it needs to be. I want each server configuration started once and every relevant client offer checked against it. Coverage and failure messages should stay as they are.

Right now the cases table in HttpsSpeaksOnlyTls12And13WithAeadCiphers has one row per pair of server priority and client priority, with an expected accept or reject. The loop makes a new Server for each row, starts it with --listen-tls 127.0.0.1:0, and adds --tls-priority when the server string isn't empty. So five rows share the default server config and two share the TLS1.1-only config, yet every row pays for its own startup. The fix is to group by server. Each case becomes one server string plus a vector of (offer, accepted) pairs. The loop starts the server once and then runs Handshakes for each pair. I considered keeping the flat table and reusing the server while the server string stays the same as the previous row. That would rely on row order and hide the grouping. Nesting puts the grouping into the data itself.

Each server keeps ASSERT_TRUE on the start and each offer keeps EXPECT_EQ for the check, so a rejected offer still lets the remaining offers run. The failure message still names the offer and either "the default" or the server priority. One thing changes in behaviour: later offers now hit a server that has already handled earlier handshakes. That should be fine, because each handshake is probably its own connection, but a stateful listener would now show up here. The seven expectations and their values must stay exactly the same, only regrouped.